The store loader holds the store's lock for the whole read of the INI file, so every lookup waits while a large file loads. Each load fills the served store in place. When a save overlaps every read, a possibly mixed version is still kept. A file that is briefly empty or gone in the middle of a save wipes the served settings, and so does Wine's cached answer for a missing file. A save of the same size within one clock tick can go unnoticed.

Loads should be built aside and served whole. A load that started later must win over one that started earlier. An empty or missing file should replace served settings only once it is confirmed. The caller, not the loader, should write the log.

Today LoadStore takes the SectionMap itself, enters the StoreLock and keeps it through every call to the profile service. ReadStore fills the served map directly, so lookups block for the whole read. An abandoned load also leaves a half-filled store behind. The retry loop compares FileState before and after each read and tries up to kLoadAttempts times. When the file never settles, it logs a line and keeps the last read anyway, which may be a blend of two versions. Failures are gathered and written with WriteLogLines once the lock is left. LoadHistory counts unreadable loads so that only the first of a run is logged.

I want the read to happen with no lock at all. The plan is to read into a local `fresh` map and hand it to a served-store object that swaps it in under the lock. After the swap, `fresh` holds the old version, so the old one is freed outside the lock as well. The constructor now starts the watcher before the first load, so a watcher reload can run beside that first load. Because of this, a plain swap is not enough. I take a ticket from BeginLoad at the start of each load, and Publish refuses any load older than one already served, which I report as kSuperseded. I considered keeping the lock and only shortening it, but any in-place fill still exposes partial state.

FileState alone misses a same-size save within one tick of the file system's clock. So the request can carry a ChangeEvidence counter from whoever watches the file. A read is kept only when both the state and the change count are unchanged across it. When all attempts overlap a change, I now serve nothing and return kUnsettled. The changes that caused this already bring reloads, so serving a mixed read to avoid a gap is not worth it.

Empty and missing files need two rules. First, when the file does not exist or has size 0, I clear `fresh`: Wine answers from its cache while the file is missing, and that is not this file. Second, an empty result may be a save half done, truncated or deleted and not yet written. So I record the FileState and the change count in the history and return kHeldEmpty. A later load that finds the same state with no change reported since confirms the empty file and serves it. A caller can force holding with EmptyFile::kHold. When nothing is served yet, as on the first load, there is nothing to protect and the empty result is served at once. An unreadable file (no sections, size above zero) keeps what is served. The first such load adds its line; repeats clear the lines. The "read after N loads" line is added only when sections were actually read, not when the file turned out really empty. History is touched only inside the served store's callbacks, which I expect run under its lock.

Logging moves out of the loader: LoadStore returns a report with the result and its log lines, and the caller writes them. The header loses LoadHistory and the old enum in favour of a shared result type, a request struct and a report. CStavoraLookup::LoadRegistry has to take the empty-file mode and return the result. The watcher probably needs to supply evidence, and it needs the first load's result.

Tests should pin the following:
- A missing file replacing a non-empty store is first held and then served on a second, confirming load, with both log lines present.
- An empty first load is served at once.
- An abandoned or unsettled load changes nothing and logs nothing.
- When a load finishes after a newer one has been served, it is superseded.
- The buffer sizes and call order stay as they are.